The album and review dialogs each wire up following the game's window zoom by hand, with the same zoom keys and the same screen-size lookup written out twice. A single shared way for a dialog to follow the zoom is wanted, so that behaviour stays consistent. It should also not break if the zoom source goes away.

Right now AlbumWindow::Follow and ReviewWindow::Follow both call AddZoomKeys and then connect to ViewZoom::Changed with their own lambda. Each lambda reads the window's screen, falls back to 1920×1080 when there is none, and calls follow_->ZoomOn with the screen geometry. The album then maps the result through ZoomFor against the available geometry, while the review window just calls SetZoom. The duplicated part is the keys plus computing the zoom for the screen. Only what is done with that zoom differs. So I'll put the keys and the computation in a FollowZoom helper next to AddZoomKeys, and have it take a callback that receives the zoom value.

Inside the helper I'll guard the zoom with a QPointer, as AddZoomKeys already does, so a destroyed ViewZoom is skipped. The connection stays scoped to the window as its context. The album's callback keeps its ZoomFor mapping against availableGeometry. It still needs its own screen() call for that.